Several sources and tests no longer match the project's formatter. Some lines run past the column limit, and some wrapped statements and initializer lists are laid out differently from what the formatter produces. I want these files reformatted to the project style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the icon bar test, the `mGetPropertyByName` lookup breaks inside the call's parentheses, but the formatter would break after the `=` instead. The `EXPECT_EQ` on `icon->mGetWidth()` sits on one line that is too long, while the matching `mGetHeight()` check just below is already wrapped, so the two look inconsistent. The icon button's `mOnPropertyChanged` has the same kind of overlong condition. The application library test lists its expected class names and renderer cases one per line, where the formatter would pack them into aligned columns. These files were probably edited without the formatter being run afterwards.

I plan to run the formatter over these files rather than hand-wrapping lines or adding formatter-off markers. That keeps the result reproducible and stops the next formatting pass from undoing it. I expect no token to change, only whitespace and line breaks. The packed layout makes the order of the expected class list a bit harder to scan, but the order itself must stay the same, because the test compares it exactly. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the files should come back clean.